Two puzzle tests each carry their own identical copy of a helper that moves the pointer to a screen position, sets or releases the button, reads input, and runs and shows one play frame. Keep one shared version in the puzzle test support so the copies cannot drift apart.

The level-playing test fixture and the shipped-levels test each define a `Frame(x, y, button)`. Both copies queue a `HeadlessInputFrame` whose dx and dy are the distance from the current `mouseX` and `mouseY`, with the button set as given. They then call `ReadInput`, clear `backBuffer`, run `PlayFrame`, and finish with `FlipScreen`. The two are the same code, and they would have to be kept in step by hand. The support file already provides `PlayFrame` and the cell-centre helpers, so the whole frame belongs there too, declared in its header next to `PlayFrame`.

I'm naming it `PointerFrame` rather than keeping `Frame`, because a free function called `Frame` in shared support is too vague. Moving it means the support file now needs the display, sprite, and headless device headers. Every call site switches to the new name. Behaviour must not change, because the dx and dy are still relative to the current mouse position. The existing tests, which pick items up, carry them, drop them, and check `carrying` and `packedCells`, are enough to confirm nothing shifted.